The converter's main window has one fixed size in layout pixels. On a small screen, or one magnified by a display scale factor, part of the window falls outside the free area and some controls can't be reached. The window should keep its size where it fits. Where it doesn't, it should shrink to what the screen's free area leaves, scroll its content, and stay inside that area, including after it is moved to another screen. Separately, a click on Browse, Test Database or Convert made while a step is running must not start the next step once the step ends.

Today the window is sized once by FrmMainUi::SetupUi with setFixedSize of the layout's pixel size, and every control is parented directly to the window. Nothing looks at the screen, so a large scale factor or a small display pushes the lower buttons off the visible area. The form builder is getting a frameless scroll area holding a client widget of that same fixed size. In the window itself I need a FitToScreen that takes the current screen's availableGeometry, subtracts the frame margins, and fixes the window to the smaller of the client size and what remains. The FittedSize, FrameMargins and KeptInside helpers will live in a separate screen_fit header.

A window only moves when it is visible, not minimized, not maximized, and actually reaches past the free area. A window that already fits stays where CenterForm or the user put it. I call FitToScreen before CenterForm in the constructor, but the frame isn't known until the window is shown, so I call it again in showEvent. On the first show I also connect the windowHandle's screenChanged signal. The followsScreen_ flag stops a second show from connecting it twice. If screen() returns null I return early and do nothing.

The busy handling needs work too. BusyScope's destructor currently just clears busy_ and honours a pending close. Presses queued during a long step get delivered after busy_ is false, and a button held down during the step can release into a click. I'm moving the destructor's work into EndStep. It drops queued input through an InputGate while still busy, then calls setDown(false) on the three step buttons, and only then clears busy_ and closes if a close is pending. The order matters: clearing busy_ first would let a drained release start a new step. The class comment states all of this, including that a held key presses once.

Tests should cover a few cases. On a screen smaller than the client area, the window gets smaller than the client, shows scroll bars, and its frame lies inside the available geometry. On a large screen, both size and position stay unchanged. A click queued during a step, or a button held across its end, produces no second step. A close requested mid-step still closes once the step ends.